Player roles and sides are named through the positioning class today. Production code writes TeamPositioning::kForward or TeamPositioning::kAllSides, and several test files declare their own local aliases such as kForward, kDefender or a `TP` alias just to shorten those names. The same role therefore goes by different spellings from file to file, and every new test repeats the boilerplate. Roles and sides should be named one way in both code and tests, as plain free-standing names like the play-mode names already used. No role or side should change its meaning, and every existing test should keep passing unchanged in what it checks.

Right now the role and side values live as members of TeamPositioning: kGoalie, kSweeper, kDefender, kMidfielder, kForward and kAllSides. Everything that needs them reaches through the class. The clear and through-pass code builds kBackRoles from three of those members. Communicate picks its zone roles through a local `TP` alias. The clear test and the through-pass test each declare file-scope constants such as `kForward = TeamPositioning::kForward` at the top of their anonymous namespace. The fakes, FakeTeam and ThroughPassTeam, can use the bare names only because they derive from the positioning interfaces. So the spelling depends on where you stand.

The root cause is that these values are class constants, not a vocabulary of their own. The play mode is already a free name, PM_PlayOn, used next to the roles in CorrectAttentionTo. The cleanest fix is to give roles and sides the same treatment: PR_Goalie, PR_Sweeper, PR_Defender, PR_Midfielder and PR_Forward for roles, and PS_All for every side. One alternative is to keep the class members and just add more aliases, but that spreads the problem further. Another is `using` declarations in each file, which is still per-file boilerplate. Free names let both the fakes and the free functions write exactly the same thing.

The values must keep their bit-flag nature. ZoneRoles ORs roles together, kBackRoles is an OR of three of them, NextPlayerWithRole takes a role mask and a side mask, and GetPlayerRole results are compared with != against single roles. The new names therefore have to carry the same numeric values as the old members. They also have to stay usable in constexpr initialisers and in aggregate initialisers inside the test Row tables. I'll check whether any other code relies on the old class-member form, such as subclasses, serialisation or traces that print the number. Anything I find gets moved over too rather than left with a mix.

Beyond the role and side definitions themselves, every user has to switch over. That covers the clear and through-pass sources (kBackRoles and the forward check in ThroughPassAtTheirPenaltyArea), Communicate (ZoneRoles, FormationGoalie, FillCommunicateSet and CorrectAttentionTo), the two fake teams, the communicate tests that assign roles, and the clear and through-pass tests. In those last two, the local kForward and kDefender constants simply go away. Other callers elsewhere in the project probably need the same edit, and the compiler will point them out.

This is a pure rename, so no test should change in substance. The existing tables already pin the behaviour down. In the clear tests, a defender in the offense sector takes the offense clear, and forwards in the other sectors take their own clears. In the through-pass tests, a defender is not a candidate and a midfielder is. In the communicate tests, an empty set gives "(attentionto off)" and a missing goalie changes the attention target. If they all pass with the new names, the values survived the move intact.